When the program exits and cannot save its settings or favourites, for example because the disk is full or the folder is gone, it says nothing. The user loses their changes without knowing. At exit they should be told once, in a single warning box that names each file that failed and why.

Also, an installed program currently copies the shipped timing-pattern catalogue into the user's folder. An upgrade to the shipped catalogue then never reaches them. The catalogue should be read where it was shipped, unless the user keeps their own copy of it.

Right now the exit path swallows write failures. The fault test that caps the file size at exit expects `dialogs.messages` to be empty. It only checks that the old settings and favourites survive whole and that no partial files are left behind. Keeping the old files intact is right, but silence is not. I want exactly one message at exit, and it should contain the settings file path followed by ": " and a reason. In the fault test only the settings write is squeezed, so I assert a single message naming "/Daveri_ini.txt: ". The window test covers the case where both writes fail. There a directory sits where each file should be, and the test checks for one box that names both files with a Warning icon. After `window.reset()` there must still be no second box, so the save-at-exit must not run or report twice. In the save unit test, a program folder that has disappeared by exit is recreated. Only a path blocked by a file fails, and it reports both failures joined with ';'.

The second problem is in the catalogue lookup. `catalogue_dir` sends installed programs to the user's folder and copies the shipped catalogue and favourites there on first read. After that, the user's stale copy always wins over an upgraded shipped file. Reading should copy nothing. The catalogue comes from the shipped folder unless the user has placed a file of that name in their folder. Favourites come from the user's file if they have one, otherwise from the shipped defaults. Writes still go only to the user's folder.

For the installed-program fault test, this means I check that Daveri_ini.txt and v4_timing_pattern_fav.ini end up non-empty in the user's folder. I also assert that v4_timing_pattern.ini does not exist there, and that the shipped folder's files are unchanged.